Page operations can only hand back one value when they return, so a long-running operation such as a download or a watcher has no way to feed progress or results to the page while it works. I want an operation to take a `Channel<T>` parameter and stream values to the calling page in order, from any thread. A slow page must not let memory grow without bound, and the main thread must never stall. Channels must end cleanly when the operation finishes, when it closes them, or when the page navigates away. Maps keyed by integers or floats should also cross the bridge.

Today the services tests bind a `Calc` service once, check that untrusted calls are refused and never run, and check the binding rules through `callMethod(full, ctx, args, found)`. Nothing covers values flowing from the program to the page during a call, because nothing supports that yet. The dispatcher also has no notion of which document a call belongs to beyond the `CallContext`. A channel has to be tied to the page's load key so that messages from an old document can be told apart from the current one. So `callMethod` gains the key as an argument, and the existing `Calc.Add` and `plugin:pingx.Ping` calls in the bind test need `"k"` passed through.

For the design, an unbounded queue per channel is the obvious shortcut, but a fast producer facing a page that never reads would just eat memory. Dropping values would break the ordering the page expects. Instead, a sender waits once 1 MiB of counted bytes is unacknowledged. Every 512 KiB, a message asks the page to acknowledge, and the page replies with `chan-ack` and a count. A counted byte is the message head plus the encoded value plus two. Waiting is only acceptable off the main thread, because acknowledgements arrive through the main loop. A main-thread sender that blocked would deadlock, so on the main thread sends always go through.

Several edge cases need tests. Navigation has to wake a blocked sender with "velk: channel closed" and must not emit an end message to a document that is gone. The page can close a channel id before the call registers it, so those early closes are remembered, at most 1024 of them. The operation must then see its context done and its send fail. `Close` twice sends one end, and later sends fail. An operation that returns without closing still ends the channel, and the end goes out before the reply. Ids like `0` or `"x"` must be rejected as "not a Channel". Two channels fed from two threads must each keep their own order. An acknowledgement carrying another document's key must be ignored.

For the harness, I add a separate `Chan` service bound once, next to `bindCalc`. It has a `Send` that streams strings of the given lengths and records progress in a shared `Streams` object: atomics plus a mutex-guarded error text, reset in `SetUp`. `SetUp` also calls `w->resetPage()` so the window starts with a first-document context. A few helpers keep the tests short. `page` injects a message with the secret, and `startCall` issues call id 1 with key `"k"`. `pump` drains the main loop until a condition holds, with a bounded number of tries. `evals` joins every evaluation the page was sent, and `run` waits for the reply.

The tests pin exact behaviour. With 48 values of 64 KiB, the sender stops at 16, because the 16th already puts 1 MiB or more unacknowledged. For the acknowledgement test, I size two strings so each counts exactly 512 KiB: the head, plus the length, plus two quotes, plus two. Both of them must carry the ask marker and none the plain head, and the third value must proceed only after the real `n:1` acknowledgement. The main-thread test calls `callMethod` directly with `w->pageContext()` and expects all 48 values and one end.

For maps, the bridge gains a codec for integer and float keys, written as decimal member names in the order of those names. The test expects `{"10":"a","2":"n"}` and expects an "invalid argument 1" error for a non-numeric key.